When several nodes start at once, a node keeps the center start lock held while it waits to reach the center, not just while it starts it. If that wait runs past the lock's stale time, the next node treats the lock as a dead node's and removes it, and the nodes then remove each other's locks. The lock should cover only starting the center and the following pause.

Today connectCenter takes lockFile, starts the center program with platform::startDetached, sleeps for centerStartPauseMs, and then calls reachCenter. It logs a warning if the center is not reached and may write the online packet. Only after all of that does it unlock. The wait in reachCenter can be long, probably longer than the lock's stale time when the center never comes up. A second node would then take the lock for stale and delete it, and the first node's later unlock or the next node's check would remove a lock that belongs to someone else. The lock only exists to stop nodes that start together from launching the center all at once, so the wait for the connection does not need it.

I will move the lock, the start, the warning and the pause into a private startCenter that unlocks as soon as the pause ends. connectCenter calls it and then reaches the center with the lock already released. I also need to declare the method in the header. Running the connection attempt under the lock and making the stale time longer would only push the problem further out.

The unreachable-center test should pin down the order. With PATH broken, the start fails. Another QLockFile on the same lock path must be able to lock within a timeout, and this must happen before the node reports "NQCenter not reached". After that, the node finishes starting and the report appears.